The font picker's dialog tests don't drive the dialogs the way a user would. The colour picker that the font picker opens is answered by writing its RGB value directly instead of clicking a colour. A dialog that never opens is not clearly reported. Failing size cases show up only as numbered "caseN". The file also mixes font ordering and enumeration tests with the dialog tests. I want these tests to work the dialogs by mouse, fail plainly when a dialog doesn't open or is left open, and name each case readably.

This file keeps its own WhenModal helper. It schedules a single zero-delay timer, looks up QApplication::activeModalWidget, casts it to the expected form and runs the answer. If the answer leaves the dialog open, the helper adds a failure and rejects it. Run pairs that helper with a ModalFailSafe. The shared ModalAnswer in the test support code already polls until a dialog of the right type is open, so it copes with the program doing work before the dialog shows. WhenModal's single timer shot does not. Keeping two mechanisms is redundant, and the weaker one is the local copy.

I'll move the "left open" check into ModalAnswer itself so every user of it gets it. ModalAnswer will also process events once after the window is exposed, so the answer acts on the dialog as it first appears. With that in place, Run can build a ModalAnswer<TFontForm> around ShowFontPicker and then check modal.Opened. That turns a picker that never opened into a named failure instead of a confusing downstream one. ModalFailSafe no longer appears in Run. I think ModalAnswer's reject on a left-open dialog covers the hang it guarded against, but that's worth confirming.

The colour answer is the bigger gap. AnswerColorPicker set picker.Rgb to yellow and clicked OK or Cancel, so it never exercised the grid the user actually clicks. I'll replace it with a helper that takes the font form. It sets up a ModalAnswer<TColorForm> that clicks the yellow cell of picker.SG, found through visualRect of model index (0, 35), and then clicks BitBtn1 or BitBtn2. The helper then clicks BtnColor itself and checks that the colour picker opened. Folding the BtnColor click into the helper removes the two-line pairing from both callers, and the answer can no longer be set up without the button being clicked. That needs the CellGrid header. If that index is not yellow, the existing expectation of RGBToColor(255, 255, 0) will catch it.

The font-order table, the FontEnumProc test, PreviewSamples and the FontFamilies tests exercise plain functions, not the dialog. They need ScopedCodePage, TCodePage, QFontDatabase and the Sjis helper, which nothing else here uses. I'll take them out of this file so it holds only dialog tests, and move them next to the code they cover. With them gone, the includes for QTimer, QFontDatabase, algorithm, memory and the code page headers go too, and QApplication narrows to QGuiApplication. I still need to check that nothing left in this file relies on QApplication directly.

For readable failures, the printers for QString and QColor and the name-based case printer are in another test file today. I'll share them through a common header and include it here, so SizeCase failures print their description. That means renaming the SizeCase field from what to name, which is what the case printer and CaseName expect. The instantiation then names each case through CaseName(info.param.name) instead of "case" plus the index. The descriptions contain spaces and apostrophes, so CaseName has to turn them into valid gtest identifiers and keep them unique.

The colour tests should pin down three things. Confirming yields yellow and cancelling keeps the original blue. The preview repaints either way. A colour picker that fails to open is reported as such. The cancel, Esc and close-box test should still see the picked yellow in WorkingFont before it throws the edit away.